The payroll submission check form and the expense check form each hold on to widgets they never use afterwards: the sub-ID label and the ROS testing group box with its three checkboxes. They also each carry their own copy of the read-only box helper and the re-submit row. This clutters both forms. The form headers should keep only the widgets the forms actually use, with no change to what the user sees.

This header for the submission check form stores lblSubID_, gbTesting_, pit3_, saveJson_ and proxy_ as members. In the constructor they are only copied from the request and from the RosTestingGroup result. After that, the only use is passing the testing group to header->addWidget. The checkboxes already report changes through the lambdas given to BuildRosTestingGroup, so keeping pointers to them does nothing. I will drop those members and their QLabel, QGroupBox and QCheckBox forward declarations, and add testing.group straight to the layout. The expense check header gets the same trim.

Before deleting the forward declarations, I need to check that nothing else in this header still names QLabel, QGroupBox or QCheckBox. The source files include the Qt headers directly, so they do not depend on those declarations. Since the edit runs across several files, a build of both forms is the main check. A quick look should confirm that the Summary Totals boxes keep the same object names and alignments.